When the receive buffer holds only part of a message, the 1 ms decode timer keeps ticking for as long as the rest takes to arrive, and every tick finds nothing to decode. The timer should rest until new bytes come. Whole messages must still decode one per tick, and the unfinished one must decode as soon as its end arrives.

Right now ProcessSwitcherBuffer returns void. It calls TakeNextMessage, and when that yields nothing it just returns. The receive path has no way to tell "took one" apart from "only an unfinished message waits", so it keeps the timer running whenever the buffer is non-empty, and a partial frame can keep it spinning indefinitely. I'll have the function return bool. It returns false only when no whole message was available. It returns true after a keep-alive answer, after a decode, and after the catch block logs an error, because in each of those cases something was consumed and further ticks may find more.

This ripples outward. ReceivePath::Process becomes a bool-returning function and ProcessOnce returns that result so the timer can stop. SwitcherConnection::ProcessReceived has to pass the result back up while still calling machine_.MessageProcessed. The test receivers also need to return the result. The existing pieces test should now expect DecodePending to be false at the end, even when bytes are left over. A new test should check that after two whole messages the timer stops on a trailing partial one, that it stays idle while a large body arrives without an end byte, and that the message decodes as soon as the end byte lands.